Two things feel wrong in the preview. When I switch into or out of full screen, the picture keeps the size it was given for the old window. It looks small on a big screen, or cropped when I come back, even though I never zoomed it. It should be fitted again to the new window, but only if I haven't zoomed; a zoomed picture should keep its size. Also, stepping back to the picture I just saw skips the decode but still rescales it, so there is a visible delay. It should appear at once.

Today `ApplyLoad` decides whether to keep the outgoing picture (`keepOld`) and then swaps in the new one. It hands the old `CPicture` to `m_loader->Keep` with only its path and stamp. The loader counts its bytes with an empty cache, so going back avoids a decode but not the scaling: the tile cache has to be rebuilt from full-size pixels. In `Relayout`, the display size is only recomputed when `pictureSizeChanged`. A view size change only re-places the picture, and `SetFullScreenLook` just swaps the palette. So after full screen toggles, the display size is still the one `ChooseDisplaySize` picked for the old client area.

For the refit, I don't want every window resize to refit; the existing rule that the displayed size stays as loaded is deliberate. What I need to know is whether the picture is still at the size its load chose. I'll track that in a new `m_fitted`. It is set in `ApplyLoad` and `ShowPicture`, and cleared in `SetZoom` and `ZoomWheel`. It is also cleared in `ShowSlide`, because the slide show sizes by its own setting, not by `m_loadShrink`/`m_loadEnlarge`. A second flag, `m_refitOnResize`, is set by `SetFullScreenLook`, since the window resize follows that call in both directions. `ApplyLoad` initialises it from `m_fullScreenLook`, so a picture loaded while in full screen refits when full screen ends. `Relayout` then refits only when the view alone changed, both flags hold, and no picture size change is pending, using the new client size with the same shrink/enlarge choice a load would make. Nothing clears `m_refitOnResize` except the next `ApplyLoad`. I need to check whether a later ordinary resize after a toggle should still refit, and whether other zoom paths also have to clear `m_fitted`.

For the step back, the cheap source is the scaled pixels already in `m_tileCache`. I take them before the swap, while they still belong to the outgoing picture. I only take them when `m_fitted` holds, because a zoomed size isn't what a fresh load with the same placement would choose. I also only take them when `TakeWhole` can hand over the whole display area, since a partial cache would leave holes. If it fails, the bundle is reset to empty, and `Keep` behaves as before. I record the placement from the current client size, shrink, enlarge and position, plus the display size. That way the loader can probably check that the entry still matches before reusing the pixels.

Elsewhere, `Keep` gains a defaulted `FirstPaint` argument. It copies placement, display, cache and rect into the entry, and counts the cache in `BytesOf` so the memory budget stays honest. Any other callers of `Keep` should keep compiling through the default. How the loader hands a kept cache back on a later load probably already exists for prefetched entries, but I should confirm that path reads these fields.

Edge cases: with no prefetch, or an edited picture, `keepOld` is false and nothing is taken. A slide followed by a toggle must not refit. A picture zoomed and then toggled keeps its zoom. A fitted picture toggled twice ends up fitted to the original window again.

Tests should check these cases. Loading and then toggling full screen gives a display size equal to `ChooseDisplaySize` for the new client size. A zoom before the toggle leaves the size unchanged. A plain resize with no toggle since the load leaves it unchanged. A slide is never refitted. On the cache side, stepping away from a fitted, whole-cached picture gives a kept entry with a non-empty cache, matching display size and placement. A zoomed or partially cached picture is kept without one.